The forwarding methods in TfrmMain that hand work off to m_commands, m_external and m_windowBars are laid out inconsistently. Within each group some bodies are separated by blank lines, and the file's other one-line delegators may follow a different convention. I want these groups formatted the same way as the rest of the file, so the file reads uniformly and future diffs stay focused on real changes.

The TfrmMain methods here, such as runCommand, ShowOptions, EditDocumentWith, DropOnTab, toolbar, bars, closeAllButtonMenu, ApplyBarVisibility, setLinksWidget, toolbarFile, LoadToolbarLayout, SaveToolbarLayout and CustomizeToolbar, are all one-line delegations. Each passes straight through to m_commands, m_external, m_windowBars, or bars(). Right now each is followed by a blank line before the next definition. The grouping suggests they should read as compact blocks per collaborator. I plan to drop the blank line between consecutive definitions inside each block and keep whatever separates one block from the next.

This is purely whitespace, so I won't touch signatures or bodies. Reordering methods or adding comments would be out of scope. Since behaviour doesn't change, no new test is warranted. A plain rebuild plus the existing test suite is enough to confirm nothing shifted. I should still check the rest of the file, and any formatter configuration the project uses, so the result matches the prevailing style and a later automatic format pass doesn't undo it.